When an enquiry is made on an estate that has no listed receipts, row 1 of the receipts screen still shows whatever page label the form or an earlier enquiry left there. That is a blank label, or a stale "PANTALLA 2" from a previous estate. An empty list should read as page 1, the same as any other first page. The tests should expect this, and a second enquiry after paging should cover it.

Today ListPage writes the page label only when PageReceiptCount is 0 and the list has not ended. When SettleOnListedReceipt leaves ListEnded set right away, the loop body never runs, so row 1 keeps its old contents. The "none" case in PagingAndTotal pins that blank label in place, and it has to change to expect "PANTALLA    1". I'll move the label-writing into a small helper and call it from ShowEstateReceipts when ListEnded is already true. I won't force ListPage to write the label regardless, because that would disturb the paging logic and the RecordPageStart bookkeeping. Writing the label moves the cursor, and the total is written after the underline at the cursor, so I save CursorRow and CursorColumn first and restore them afterwards.

The new scenario lives in a different test file: a first round pages down to page 2, then a second estate has no listed receipts. That file needs Padded and With, so both move out of this test file into the shared test header as inline helpers. The test should check row 1 reads "PANTALLA    2" and then "PANTALLA    1". It should also check that row 5 still shows the zero total in its usual place.